The game cannot find its assets when installed the Debian way, with the executable in <prefix>/games and the data in <prefix>/share/games/quorvane. A folder whose assets/ lacks levels.xml is also passed over entirely, so no menu can say what is missing. Both should find the game's folder.

Today FindGameFolder tries three places in a fixed chain: the working directory, the folder beside the executable, then <prefix>/share/quorvane reached from the executable's folder via "..". Each is accepted only if assets/levels.xml exists. An executable in usr/games resolves to usr/share/quorvane, which is the wrong place for Debian. A copy whose levels.xml is lost yields "", and main prints an error naming only two places. I'll pull the list of places out into a header-level GameFolderCandidates, adding share/games/quorvane before share/quorvane. Then FindGameFolder makes two passes over that list: first for levels.xml, then for just an assets/rooms directory. A folder with everything wins over one with rooms only, even if the complete one comes later in the list. "installed" becomes index >= 2. Main can reuse the candidates to list every assets path it searched, skipping duplicates when the working directory is the executable's folder. Tests should pin down the Debian layout, including when run from usr/games. They should also cover a rooms-only folder being chosen, and that folder losing to a complete one.